The keyboard config page and the lighting page each carry an identical private helper that builds a themed page label with a name, a geometry and the standard text colour. Keep one shared copy in the theme code so that both pages stay in sync.

Right now KeyboardViewConfig and KeyboardViewLight each define a file-local pageLabel in an anonymous namespace. Both copies create a QLabel parented to the page, set its object name and geometry, and set the palette's WindowText to theme::kTextColour. If the styling changes in one copy and not the other, the pages will drift apart. The theme namespace already holds shared helpers like caption, so pageLabel belongs next to them in korvex::theme. There it can use kTextColour without qualification. That file needs QPalette and QRect includes.

Behaviour should stay exactly the same. I delete both local copies and change every call site to theme::pageLabel. That covers the language label and the game-mode box labels in the config page, and the random colour label, slider labels, sleep-time label and sleep option labels in the light page. The light page keeps its separate setLabelColor. The declaration probably needs adding to the theme header, which I still need to check. A test should build a label through the shared helper and check its object name, geometry, parent and WindowText colour.